The deployment check mixes two jobs in one place: learning what the network says about each address (the HEAD probe, the engine's length, a range probe, a download) and judging the manifest. Separate the probing so it can be reused and tested on its own, without changing any verdicts.

Today the check's source file holds all of the network side in its anonymous namespace. That includes the AddressFacts record, the Prober that caches facts per address, ObservedDownloader, which forwards progress to a DownloadObserver, and the log-tail and file-size helpers that capture what getFileSize writes to downloader_log.txt in the work directory. This header declares DownloadObserver beside CheckSettings, so the observer lives with the judging code even though only the probing uses it. I want the probing in its own unit, release/address_facts. DownloadObserver moves there too, probably, because the downloader wrapper is what needs it.

This header then includes the new one, so callers that pass an observer still get its declaration. The check's source drops its includes of sys/stat, unistd, file_io, http_probe and single_requests. I should confirm that nothing else declares DownloadObserver twice and that the build lists the new unit. A test should pin down two things. Facts are still computed only once per address, however many machines name it. The engineLog tail is still taken only from what getFileSize appended.